Flat buttons today are only drawn. A click on one goes nowhere that the layout chose, and a single shared object manages every flat button, tracking which one is hovered and looking up each button's layout entry when it paints. Flat buttons should report their clicks the way the layout asks, and each button should keep its own state, like the other controls.

Right now one FlatButtons object serves every owner-drawn button. It holds a single hovered_ HWND and compares against it on WM_MOUSEMOVE, WM_MOUSELEAVE and WM_NCDESTROY. When painting, it asks host_.entry_of(item.hwndItem) which layout entry a button belongs to. Clicks are not handled in the file at all. The combo box and edit box are becoming Control subclasses that override create, handle and on_command (the combo box also on_draw_item), and each reports events through report(). So the button should follow the same pattern. FlatButton derives from Control, keeps its own button_ and a plain bool hovered_, and reports view::Event::clicked on BN_CLICKED. It reads entry_ directly, so the per-HWND lookup goes away.

There are edge cases. The subclass should only be attached if creation succeeds. on_draw_item should return false unless CtlType is ODT_BUTTON. On WM_NCDESTROY there is no longer a shared pointer to clear. A test should check two things: a click produces exactly one clicked report, and hovering one button no longer repaints its neighbour. Whatever currently calls FlatButtons::make and draw still needs updating to the new hooks.